The settings test declares its test slots and its WriteUserDirs helper inside the SettingsTest class but defines them all further down as SettingsTest:: functions. Reading one test means jumping between its name and its body. The neighbouring Qt test classes are, or are being, written with each body inside the class. I want this file to match that style, with every test and its helper defined where it is declared. Test names, order, assertions and behaviour must stay exactly the same, so the suite reports the same results.

Right now SettingsTest lists eight private slots: initTestCase, folderOfNodePath_data, folderOfNodePath, selectingANodeStoresItsFolder, storedFolderIsTheThirdRootAtTheNextStart, desktopRootIsTheXdgDesktop, unusableDesktopValueFallsBackToTheFileSystemRoot and registryKeyRefusesQuietly. It also declares one private helper, WriteUserDirs, and then the two QTemporaryDir members. Every body lives after the class closes, qualified with SettingsTest::. The helper's definition even sits between initTestCase and the data function, so the file's order does not match the class's order. The file-list test is getting the same treatment, and the hex viewer test already keeps its bodies in the class. This is purely about layout, not a fault in any test.

My plan is to move each body into the class at the point where it is declared, then delete the out-of-class definitions. Wrapping everything in free functions is not an option, because QTest only finds private slots on the QObject through moc. Keeping the declarations and merely reordering the definitions would still leave every test split in two. Since the file already includes its own .moc at the end and moc only reads the declarations in the Q_OBJECT class, defining the slots inline changes nothing for moc or for QTEST_MAIN.

Order matters, because QTest runs slots in the order they are declared. initTestCase runs first wherever it is declared, and it checks both temporary directories and calls IsolateUser before anything touches settings or the fake user-dirs file. folderOfNodePath_data is matched to folderOfNodePath by its name, not by standing directly before it, so the data rows attach to the right test. I'll keep the slot order exactly as it is. WriteUserDirs moves into the private section, so it is still a plain member and not a slot that QTest would try to run.

I also want to confirm that inlining causes no name-lookup problems. Several slot bodies use m_home and m_files, and the desktop tests call WriteUserDirs, all of which will now be written before those members and the helper appear in the class. That is fine in C++, because member function bodies are compiled as if the whole class were already complete. WriteUserDirs uses QVERIFY, which needs a void function; it still returns void, so that is unchanged.

The bodies must move word for word. That includes the row names in the data table, the 254-byte and 253-byte lengths in the unusable-desktop test, the error code 2L, and the comment about a folder's path still ending in the separator. I shouldn't tidy anything on the way, because any difference would make the move hard to review. Nothing outside this file should need to change. The shared helpers it calls, such as MakeFolder, OpenTreeAt, Click, ChildNamed, ChildTexts and IsolateUser, keep their current signatures. Still, I should check they come from the same support header, since the file-list and loader dialog tests are being reshuffled at the same time.

No new assertions are needed, because the existing ones are the specification. After the move I'll rebuild and run the settings test. I'll check that it lists the same test functions in the same order, and that all of them still pass: the six folderOfNodePath rows, storing the last folder on selection and restoring it as the third root, the XDG desktop root and its fallback when the path is too long, and the registry key refusals.